On the friend-application list, tapping "接受" or "拒绝" can act on the wrong application. Each cell remembers the row it was built for, and that becomes stale once rows above it are added or removed. The button should act on the application the cell is showing at the moment of the tap. A reused cell should also lay out its title correctly whether or not the new application has a text.

Today ApplyFriendCell keeps its own m_indexPath, set by setIndexPath in ApplyViewController's tableViewCellForRowAtIndexPath. The button lambdas pass that stored value to the delegate. When a row above is accepted or refused and removed, the cell still holds its old path until it is configured again, so a tap hits a neighbouring application. BaseTableViewCell has the same flaw with its optional path on long press, and ContactsViewController's action sheet captures a row number that can shift before the member answers. I'll drop the stored path and ask the list through the base class's indexPath() at the moment of the tap. If section is negative, the cell is no longer placed and nothing is sent. I'll also change the sheet to carry the buddy's name, and blockEntry will look that name up.

For reuse, the controller currently sets the image and labels one by one and never re-lays out. I'll add setApplication, which fills the cell and then calls layoutSubviews, so the title's place matches this row's content. A test should cover three things: removing a row and then tapping a lower cell reports the current path, a cell taken out of the list reports nothing, and a reused cell's title moves with or without a reason.